The progression plot beside each stats column only tells figures from a source apart from our own estimates. Some columns hold figures of patch 1.10 carried back to the early game. These are neither sourced nor guessed, and today they are drawn the same as one of the other two. The plot should show three levels of trust, so a reader can see at a glance how much to rely on a curve.

Right now ProgressionPlot keeps a single bool, m_estimated, which setFigures sets and isEstimated reports. Painting uses it to choose between a solid and a dashed pen, a normal and a fainter band, and filled or hollow points. A bool only allows two states, so carried-back figures must pass as one or the other. I'll replace the bool with the Trust value, which has Sourced, Inferred and Estimate. setFigures takes it, trust() exposes it, and the member defaults to Trust::Sourced, which matches the old default of false. I prefer this to adding a second bool: two flags would allow a combination that means nothing, and an enum passes straight through from the column data.

Painting changes with it. Inferred gets long dashes and a band lighter than the sourced one. Estimate keeps short dashes, the faintest band and hollow points. Hollow points stay for Estimate alone. Every caller of setFigures and isEstimated, including the window code and the tests, has to pass or read Trust instead. Tests should check that trust() returns what was set and that a nullopt still hides the plot. The window tests also need the new tips and note for the marks.